Builds without libsecret use a separate credential store class that answers every lookup and store with "no secret service". It duplicates the in-memory test store's call-queue code almost line for line. The duplicate should go, and non-libsecret builds should keep reporting the missing service exactly as they do now.

Today NoCredentialStore keeps its own calls_ map and next_ counter, the same as MemoryCredentialStore. Its lookup queues a callback that answers with std::nullopt and kNoSecretService, its store queues kNoSecretService, and its poll drains through runCalls. MemoryCredentialStore already has an `unavailable` flag, and its header comment says the flag makes every call report the missing service. So an unavailable memory store gives the same answers, on the same poll timing, with the same cancel and pending behaviour. I'll delete NoCredentialStore from the header and the source. In the non-libsecret branch, makeSystemCredentialStore will build a MemoryCredentialStore with unavailable set to true, and I'll update the comment on the factory to say so.

I would rather reuse the test double than pull a shared base class out of the two, because that adds a class only to hold the call queue. Anything else that names NoCredentialStore still needs a look. A test should pin down that, without libsecret, lookup gives nullopt and kNoSecretService and store gives kNoSecretService, only after poll. It should also check that an unavailable store never returns or keeps secrets.